Opening a data grid on a long list is slower than it should be. Some of the time goes to building and styling widgets that most grids never show, such as the filter bar and a card view that stays hidden. Date columns cause a second problem. They show a date and time, and at their stored width the text is cut off in CJK fonts. A date column should always be wide enough for its whole text, and a wider stored width should still be kept. The card view should still open on the row chosen in the table.

Today the DataGrid constructor creates the table, footer and horizontal scroll bar directly under the grid. It then builds a tablePage, lays them into it, and only after that creates the QStackedWidget. Each of these widgets is therefore reparented once after it was made. Reparenting a styled widget styles it again, with all its child parts, and on a long list that is a noticeable share of opening a grid. The fix is ordering. I create m_stack first, then tablePage under it, then the table, footer and scroll bar under tablePage, and the CardView under m_stack. The layouts stay the same, so nothing moves on screen.

The filter bar is the other eager cost. It is a QWidget with its own stylesheet, two tool buttons and a label, built and hidden in every grid even though most grids never get a filter. I move all of that into updateFilterBar. If the filter is empty and no bar exists yet, the function returns at once. Otherwise it builds the bar the first time, wires clearFilter and showFilterBuilder as before, and appends it to the grid's vertical layout at the bottom, which is where it sat before. In the header, m_filterBar and m_filterText must default to nullptr. I also need to check any other place that touches m_filterBar or m_filterText, because those members can now be null.

setCurrentRow currently calls scrollTo on m_cards every time. Scrolling a card view first lays out every card, which on a 100,000-row list is expensive even when the cards are hidden. I guard that call with isCardViewShown() but still set the current index on the cards' selection model. The risk is that switching to cards then leaves the view at the top. setCardViewShown probably already scrolls to the current card when it shows the view, but I have to confirm that. Otherwise I need to add the scroll there.

For date columns I add a private shownWidth(const FieldConfig&). It returns the stored columnWidth for any column whose displayFormat is not Date. For a Date column it returns the larger of the stored width and the advance of a sample "2088-08-08 08:08:08" in the table's font. To that text width it adds margins of twice (PM_FocusFrameHMargin + 1) and a small slack of 4. Using max, rather than a fixed larger constant, keeps a user's wider setting and adapts to the font. Both buildColumns and setExtraFields must call shownWidth, or the widths will differ depending on which path set them. This also means a date column no longer narrows below its text when its stored width is small, which is intended. I leave the stored value itself alone.

Tests should pin several things. An existing test expects Made to be exactly 130, so it now has to accept at least 130. A data-driven test should cover stored widths below, at, and above the text. In each case the cell's text, elided to the column width less the margins, must come back unchanged. A 260 stored width must stay 260, and other columns such as Price must keep their widths. A second test should choose a far row while the table is showing, switch to cards, and check that the chosen card is inside the viewport and the first card is not.